In MPE mode, All Notes Off, the mode messages (controllers 123 and up) and All Sound Off currently make the engine treat every note a keyboard holds as released. It frees those channels, may send a bend first, and copies the message onto every other channel where that keyboard's notes sound. The player's keys are still down, though, and their note-offs will still arrive. Channel allocation drifts from what is actually held, and the output gains messages nobody played. These messages should pass through like any other controller, leaving held notes and their channels as they are.

Today processMpe defines two helpers ahead of the event loop. `endsNotes` matches controller 120 or any controller at 123 and above. `letGoByModeMessage` runs on an active slot. It may call `bendSlot` if the bend isn't decided yet, then calls `pedals.noteLetGo`, clears `active`, and flags `refreshAllChannels` when the slot had a nonzero `lastBendCents`. On the master channel a matching message lets go of every slot in `mpeChannels`. On a member channel with `index >= 0`, the message is rewritten onto each other active slot with the same `sourceChannel` and added to the output. For controller 120 the pedals are told per slot, and then the first slot is let go as well.

The trouble is that a freed slot still has a physically held key behind it. The next note can take that channel while the old note's note-off is still pending. The extra bends and copied controllers also make the output differ from what the player sent. Rather than patch the bookkeeping, for example by keeping slots active but still fanning the message out, I want to drop the whole special path and let these controllers fall through the ordinary handling. Channel 1 controllers still reach `pedals.note (1, 1, ...)`. Controller 120 on a member channel still reaches `pedals.note (ch, target, 120, 0)` for its target only. The controller 121 branch stays as it is.

The tests have to follow. The cases that expected All Notes Off, Mono Mode On or All Sound Off to free a held C go away, along with the check that CC 123 is copied to channel 3. The `PedalledInstrument` model should stop releasing keys on controllers 123 and up, so it doesn't flag the new behaviour as broken. What a test should pin down is that CC 123 from keyboard 2 with two held notes comes out once, on its own channel, and that held notes keep their channels until their real note-offs arrive.